The invoice window's public interface exposes about twenty accessors that hand out its internal widgets: the grid, the date edit, every button, the journal and error panes, the progress bar, labels, the tab bar, and the attention and summary views. They exist only so tests and the screenshot tool can reach inside. This clutters the class's real API, pulls Qt widget forward declarations into its header, and invites production code to poke at the window's parts. The window should present only its behaviour, while tests and the screenshot tool can still reach the widgets they need.

Today InvoiceWindow defines one-line getters such as grid(), startDateEdit(), searchButton(), journalText(), viewTabs(), attentionView() and summaryView(). Most return a member of the generated ui object, viewTabs() returns m_tabs, and the two views return m_attention and m_summary. The header declares all of them publicly and forward-declares QDateEdit, QLabel, QPlainTextEdit, QProgressBar, QPushButton, QLineEdit and InvoiceGrid just for them. The real behavioural API (listOpen(), showsFound(), isReading(), the slots) sits among them and is hard to find.

I am removing the getters from the window and moving widget access into a separate test-support header, InvoiceWindowParts.h. It exposes a parts(window) helper that returns an object carrying the same accessor names. That way the call sites in the invoice window test and the screenshot program only change from w.grid() to parts(w).grid(), and the walk of the focus chain keeps its exact list of stops. I prefer this to keeping the getters under a "for tests" comment, because that still leaves production code free to reach in. I still need to check how parts() gets at ui, m_tabs, m_attention and m_summary, probably through a friend declaration or by finding children by object name. If it finds them by name, the object names in the .ui file must stay stable. The forward declarations that only served the getters can go, but QTabBar and SummaryView stay because members and other code still use them.

While editing the header, I'll also rewrite the stop() comment to describe what stopping now does: waits on the database, the shop or the request limit end at once, and a statement the cancel doesn't end within 3 s is given up with its session. The tests then need to show that nothing else calls the old getters and that the focus-order and listing tests behave exactly as before through parts().